The program edits a CD cover's front and back pictures, but the disc label has no picture of its own. A disc label sheet is being added, and its picture must be usable in the same ways the cover pictures are. The user should be able to choose it in the picture dialog and drop a file on the disc. From the popup menu, the user should be able to remove it, set its placement and choose its crop with the keyboard. While the label sheet is shown, the menu should offer only the label's commands. The cover's front and back commands should not appear there.

Today PictureCommands only knows two pictures. The remove section of the popup menu has "Odebrat obrázek přední strany" and "Odebrat obrázek zadní strany". Each is enabled through hasPictureToRemove(front). In the placement menu, the target lookup maps only "MainImg" and "BckImg" to the page's picture elements. "Výřez klávesnicí" emits cropByKeyboard(bool front), and only for those two targets. choose(bool front) and drop() act on the cover page. The label's picture therefore cannot be chosen, dropped, removed, placed or cropped through this class.

For removal I add a third action, "Odebrat obrázek disku", named RemoveDiscImg, which calls the document's removeLabelPicture. I don't want the cover's remove actions on the label sheet, so the class needs to know which sheet is shown. A plain m_labelShown flag, set from the window through setLabelShown, is the least coupling. The existing aboutToShow handler already updates the enabled state. It now also sets visibility: front and back are visible when the label is not shown, and the label action only when it is. The label action is enabled from hasLabelPictureToRemove().

For placement, the target lookup gains "DiscImg". It resolves to the label page's picture, found by name through the layout's find on the menu target. The bool signal can't name a third picture. Another bool or an enum would be possible, but the menu target is already a std::string_view element name, so the signal carries it directly. The check becomes "any target set", and the window picks the cropper for the sheet shown and passes the name on. The window's existing cropByKeyboard connection and PictureCropper::startKeyboardCrop must take an element name now. The window side seems to already assume that, but I still need to check that the cropper resolves "DiscImg" on the label page.

chooseLabel mirrors choose. It finds the element with Role::LabelPicture and seeds the dialog with that picture's current fit and its elementRect size. It returns on cancel and loads through runCommand. It then writes the chosen fit back onto the loaded picture's placement, so the fit lands in the same undo step, as the front/back path does. If the load fails, runCommand returns false and the placement stays untouched.

dropOnLabel first rejects files with no Picture loader, using the same notice text the cover drop uses. The new part is a second check: the point must fall inside the label picture's pixel rect in the label view, found by the element's name. A drop on the sheet outside the disc gives "Obrázek pusťte na etiketu disku." and returns false. This rect is probably the disc's bounding rectangle, so its corners count as inside, which is acceptable.

Tests should cover several things. With the label shown, only RemoveDiscImg is visible, and it is enabled exactly when the label has a picture. The reverse holds when the cover is shown. PlaceByKeys over DiscImg emits cropByKeyboard with "DiscImg", and nothing is emitted when no target is set. chooseLabel with a stub open-picture callback loads the file and keeps the fit in one undo step, and a cancel changes nothing. dropOnLabel accepts a point inside the disc rect, and refuses a point outside it or a non-picture file with the matching notices.